Two image-decoding tests, the per-format decode check and the corpus sweep, loop over a table of files. The first file that fails to decode or comes back at the wrong pixel-buffer size ends the whole test, so every later file in the table goes unchecked. One regression can then hide others. A failing file should still be reported with its name and reason, and the loop should go on to check the remaining files. Both tests repeat the same decode-and-size checks, and that shared check should read the same way in each.

Both loops do the same steps today. They read the file, call decodeImage with the MIME type, ASSERT_TRUE that the result is ok, EXPECT_EQ the width and height, and ASSERT_EQ that rgba holds width × height × 4 bytes. After that they inspect pixels: near() at listed coordinates in one test, a "not one flat colour" scan in the other. The fatal assertions are the problem. An ASSERT in a TEST body returns from the whole test function, not just from one loop iteration. So if one fixture in the table is broken, the rest are never decoded. SCOPED_TRACE names the file that failed, but it gives no information about the others.

I want a small helper that both loops call. It decodes, records a failure and hands back "nothing" when decoding fails or the buffer size is wrong, and otherwise returns the Bitmap. The caller then does `continue` and moves on to the next case. I'm returning std::optional<Bitmap> and reporting failures with ADD_FAILURE. I'm not putting ASSERT inside a void helper. A fatal assertion in a helper only leaves the helper, so each caller would still need HasFatalFailure() checks and an out-parameter, which is clumsier than testing an optional. The decode result's error() goes into the failure message, and the bad size is reported in bytes.

The width and height checks stay non-fatal EXPECT_EQs, so a wrong dimension is recorded without stopping anything. The buffer-size check is the one that must skip the case. Both near() and the variation scan index into rgba, and pixel() computes offsets from b.width. Reading pixels from a short buffer would go out of bounds, so that mismatch ends the case, not the test. The size check compares against the expected width and height, as the current ASSERT_EQ does. A bitmap with swapped or otherwise wrong dimensions but the same byte count would still have its pixels checked, with the dimension EXPECTs already failing. That matches how the code behaves now.

The helper is called after SCOPED_TRACE(c.file) in each loop, so its ADD_FAILURE and EXPECT messages still carry the file name. Returning std::move(*bitmap) avoids copying the pixel buffer out of the result wrapper. The new header needed is <optional>. I'm also moving the "every bit its own pixel" note on bilevel.png from a trailing comment on the tolerance field to a line above the entry, because it describes the fixture and not the zero tolerance. Other tests in the file that decode a single image can keep their ASSERTs, since there is no later case for them to hide.

What the tests must keep pinning down is unchanged: each listed file decodes at its stated size with one RGBA quad per pixel, the sampled colours are right, and the corpus photos are not flat. What changes is that every entry in both tables gets checked and reported on its own, even when another entry fails.